The frame-rendering tool mode, `--render-frames DIR MOVIE.swf`, always renders a default number of ticks, and there is no way to pick how many frames to dump. Users want an optional `--ticks N` argument with a bounded value. Bad arguments should produce a usage message rather than being silently misread.

Right now parseCommandLine only recognises `--render-frames` when there are exactly three arguments, and it fills in outputDir and movie. Anything else falls through to other handling. I want to also accept five arguments, where the fourth is literally `--ticks` and the fifth parses as an int from 1 to kMaxTicks. I'll parse the count into inv.ticks with toInt(&ok). If the fourth argument is the wrong word, the number doesn't parse, or it is out of range, I set mode to BadTool and return early, so main can print a usage line and exit with status 2. That is better than treating a malformed tool call as a movie to play.

The three-argument form has to stay as it is. There, inv.ticks keeps its default, probably 0, and runTool hands writeFrames std::nullopt in that case. Invocation needs a ticks field and the BadTool mode. Tests should cover both accepted forms, `--ticks 0`, kMaxTicks+1, a non-numeric count, and a wrong flag name in the fourth position.